The screen-lock tests that drive mocked screensaver and logind services over D-Bus are unreliable. A mocked "Active" or "LockedHint" change may not reach the client as a proper boolean, so lock detection can misbehave. The tests should pass dependably.

The mocks give python-dbusmock snippets that call UpdateProperties with a bare Python True for 'Active' on the screensaver interfaces and 'LockedHint' on the logind session. The changed-properties dict goes out as variants, so the wire type depends on how dbus-python guesses the type of a plain bool. If the client reads something other than a D-Bus boolean, a check like GetActive or the lock-state watch can see a wrong value. I will wrap each value in dbus.Boolean(True) so the type is explicit. I prefer that to making the client code more lenient, because the real services send booleans. The same pattern sits in the shield mock's Lock method in another test, so it needs the same fix.

There is also a timing issue. A test that calls processEvents once after desk.answer assumes every answer arrives in one pass. The desktop's answer and the lock's answer come separately from the event loop, so it should wait with QTRY_COMPARE on the expected answers count before checking the values.